Parts of the source no longer match the project's formatting style. Long statements run past the column limit, wrapped parameters are misaligned, and some brace lists and declarations are laid out by hand rather than the way the formatter would lay them out. In the anagrafiche code, the column list is packed several names per line and a wrapped parameter sits one column off. Every file should look exactly as the formatter produces it, with no change in behaviour. Then running the formatter leaves nothing to change, and later diffs show only real edits.

In this file, `kColonne` holds the column names that follow the code. They are in the order the insert and update texts expect, starting at `TipoAnagrafica` and ending at `CittaCommissariato`. Today the list is packed four or so names per line, but it ends with a trailing comma after the last entry. The formatter reads that comma as a request to put each element on its own line, so the hand packing is exactly what it would undo. Separately, the wrapped `const QString& ricerca` parameter of `TKVTAnagrafiche::TestoElenco` is indented one column past the opening parenthesis of the parameter list, so it is not aligned with `colonneOrdine`.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The fix is to run the formatter and accept its output rather than hand-tune each spot. The list raises one choice: I could drop the trailing comma so the packed layout survives. I would rather keep the comma and take one name per line. The list is order-sensitive and tied to the SQL texts, and one entry per line makes each insertion or reordering show up as a single, readable line in later diffs.

The main thing to guard here is that nothing but whitespace moves. The order of `kColonne` matters because the insert and update statements bind values by position. So I will compare the new list against the old one name by name, checking that the count is unchanged, no name is duplicated or dropped, and `CittaCommissariato` is still last. In `TestoElenco` only the indentation of the continuation line changes. The signature and the body, starting with the `SELECT * FROM vw_Anagrafiche` text, stay as they are.

The same pass touches other files, and I will let the formatter handle them rather than fix them by hand. That includes test files, where long string literals and brace-initialised test tables get rewrapped and trailing comments realigned. It also includes an empty constructor collapsing to one line, access specifiers indented by two spaces, and include groups merged in a header. None of that should change behaviour, but wherever a string literal is split I need to check that the pieces still join to the same text.

For verification, no new test is needed. The existing tests in the anagrafiche suite and the one for `KVTConfermaCampiMancanti` should pass untouched, because they pin the exact messages and the save, load and list behaviour. Running the formatter in check mode over the tree afterwards should report no remaining differences.